A formula can carry a switch section that names a target formula and lists which of its own parameters, or the current location, should feed which of the target's parameters. We need switching from one formula to another to honour that list. The target's parameters should come from the source as the section directs, and the source must stay unchanged. Entries that cannot apply are skipped quietly: unknown names, mismatched types, or a choice the target does not offer. The whole switch must count as one undoable change, so users can step back from it in one go.

The fixture selects a source formula "M" with a switch section and a target "J". Both are expected to select cleanly, so the parser probably already accepts a `switch:` block with `type = "J"` and name pairs. I still need to check that it keeps those pairs in their written order and does not fold duplicate names. What is missing is the step that walks the pairs and writes into the target formula's parameters. I'll add that as an operation on the source formula. It takes the target and an optional pointer to a location as a complex text pair.

Name lookup is case-insensitive and ignores a leading '@' on either side, so `POWER = Power` and `@escape = @bailout` resolve like plain names. The special source `#pixel` stands for the location. It is written only into a complex target. When the location pointer is null, location entries write nothing, so `seed` keeps (0, 0). An entry whose target or source name does not exist is skipped, not an error. Everything must finish without throwing.

The code could take a looser option: convert between types, for example a float into a complex with zero imaginary part, or a float into an int. I'd rather copy only when the kinds match exactly: float to float, int to int, complex to complex, function to function. A silent conversion could change a formula's meaning in ways nobody asked for. The test fixes this. `offset = power` leaves the complex offset at 0.5, `count = power` leaves count at 9, and `size = #pixel` leaves size at 7. Int parameters carry one more rule. If the target is an enum and the source value is not one of its choices, it is skipped. The source `mode` holds 2 and the target `kind` offers only "x" and "y", so kind stays 1. I'll need to check how the enum range is stored on the int parameter.

Order matters because entries are applied one after another. `later = bailout` followed by `later = power` ends at 3. `count = count` sets 9, and the skipped `count = power` leaves 9 alone. Function parameters copy their function code, so `shape` becomes cos in the target. Plain parameters copy their value text rather than a parsed number, probably, so precision survives the switch.

Undo needs care. Each setter probably fires the target's undoable-change callback on its own, which would record a dozen steps. I'll wrap the writes in whatever update bracket the formula or its parameter list provides. That way the target reports one change for the whole switch, and the bracket must close even if an entry is skipped partway through. The source formula's parameters are only read, never written. If a begin/end update pair doesn't exist yet, I'll add it where the parameter setters report changes.

The tests should pin down several things. The location lands in `seed` with both parts exact. Matching floats copy across names that differ only in case or '@'. Missing names on either side are ignored. Type mismatches and out-of-range enum choices are skipped. The last duplicate wins. Function parameters copy. Exactly one change notification is sent. A later edit to the target sends its own notification, which proves the bracket was closed. The source keeps its `start` value. A second test covers the null location.